The OpenMP offload entries turn exceptions into statuses through a private, hand-kept list and a bare 83 for offload failures. Both can drift from the shared status table. The mapping should follow that table, with 83 as a named status, and be reachable for tests.

Today the offload source keeps `status_of_exception` inside an anonymous namespace. It rethrows the exception in flight and walks a hand-written catch chain over the korami::ovx kinds, from unsupported_device to the base exception. A `dft_omp_offload_exception` or a `sycl::exception` returns a local `status_offload_failure` of 83, and any other exception returns `DFTI_STATUS_INTERNAL`. Those three cases print a line naming the entry. Since the status table now holds the exception-to-status rows, I want that chain generated from the .def file, with 83 named as `DFTI_STATUS_OFFLOAD_FAILED`. That keeps the offload layer and the table from disagreeing.

I will move the function out of the anonymous namespace and declare it in this header, adding `<cstdint>` for the return type. The doc comment must say it only works inside a catch block, because a bare rethrow with nothing in flight terminates. It also needs to say which cases print and which return silently.

One thing to check is that the .def rows list derived kinds before `korami::ovx::exception`, or the base row would catch every korami::ovx kind first. Tests should pin three things: each library kind maps to its table status with no output, the two offload kinds give 83 with a line naming the entry, and `std::exception` and unknown exceptions give `DFTI_STATUS_INTERNAL`.